The test everyOperationChecksItsInputsBeforeAnyTraffic pins down more than its name promises. Besides checking that bad inputs never produce traffic, it fixes which error each operation reports for its own specific checks and whether those checks come before or after the key and address checks. The test should keep only the shared guarantee, so that reordering or reworking per-operation validation does not break it.

Right now the test has a loop over the shared checks, then a block of one-off assertions, then a final check that `server.requests()` is empty. The one-off block calls `transcribeSpeech` with empty audio, `synthesizeSpeech` with whitespace-only text, `exchangeDesktopPairing` with a blank code, `warmPublicPageContext` with a blank URL, `streamChat` with empty messages and `analyze` with no images. Each call expects a specific kind: `invalidResponse`, `invalidAudio`, `invalidBaseURL` or `imageEncodingFailed`. The comments tie these checks to their place relative to the key and address checks. That ties the test to how each operation is built inside. It also reports odd kinds, such as `invalidAudio` for missing text, as if they were the contract.

I will remove that block and keep the loop and the final empty-requests assertion, which state what the name says. I am not rewriting the expectations, because that would keep the ordering coupling. Per-operation error kinds should live in tests for each operation. I still need to check whether those tests exist and add any that are missing, so this coverage does not quietly disappear.